The preferences controller has a row of check box handlers that all do the same thing: write the box's checked state into the user defaults under one key. Each handler spells out the full chain into the shared defaults object, and one wraps it over two lines. This repetition makes the handlers hard to scan and makes it easy to pair the wrong key with the wrong box when a new option is added. The wanted outcome is for each of these handlers to state just the key and the box. Behaviour, including the notifications some handlers post, must stay exactly the same.

Right now each check box slot in PreferencesController calls Defaults::standardUserDefaults().setBool with a Key constant and the matching m_ui widget's isChecked(). There are nine of them: changeBackgroundColors, changeShowDockTile, changeShowStatusAtStart, changeShowStatusAtEnd, changeStartView, changeEnableNotebookForCompleted, changeSyncWhenQuit, changeSyncOnLaunch and changeSearchInContent. The only differences between them are the key and the widget. changeBackgroundColors also posts "refreshTableView" afterwards, and changeShowDockTile also posts "ShowDockTile". Because the defaults call is repeated in every slot, the part that actually matters, the pairing of key and box, gets lost in the noise.

I plan to add a small free function in the file's anonymous namespace. It takes the key as a const char pointer and the box as a const QAbstractButton pointer, and writes setBool(key, box->isChecked()). QAbstractButton is general enough to accept any checkable button, and the const pointer makes it clear the helper only reads the widget. I want to check that Key constants convert to const char* and that setBool accepts them in that form; since the current calls pass them straight to setBool, that is probably fine. I thought about wiring the toggled signals to a lambda or a table of key and widget pairs in the constructor. That would change how the connections are made, though, and I would have to keep the two slots that post notifications separate. Keeping the slots and shortening only their bodies is the smaller step and carries less risk.

The notification posts stay where they are, after the defaults write, so listeners still read the new value when they refresh. The anonymous namespace already holds the keychain constants, so the helper fits there. It also needs a short comment saying that a box's setting follows its state. I need to make sure QAbstractButton is visible through the existing includes. The generated UI header probably brings it in through QCheckBox, but I should confirm that.

Tests should show that toggling each box writes the matching Boolean under the correct key, for both checked and unchecked. They should also show that the background colour and dock tile handlers still post their notifications after the value is stored. A test that flips one box and checks that only its own key changes would catch a mismatched pairing.